Every pxdb test file keeps its own copy of the result struct and the Pxdb runner, and some also copy the one-line-error check. The copies have already drifted: the sample-installation test's runner takes no input. The catalogue's file name, alias and key text are also repeated as literals or pulled from tool internals. I want one shared place for the runner and the error check, and one shared source for the catalogue names, so tests and tools cannot disagree.

Today each pxdb test file defines its own struct Result with code, out and err, plus a Pxdb function that wraps pxdb::RunPxdb with string streams. Most of these take an optional input string, but the copy in the sample-installation test builds an empty istringstream and takes no input. Two files also carry identical ExpectOneLineError helpers. These check for a nonzero code, a "pxdb: " prefix, exactly one trailing newline, and the expected fragment. I am moving all of this into a shared test header as test::PxdbResult, test::Pxdb and test::ExpectOneLineError. Each file keeps a local `using Result = test::PxdbResult` so the test bodies stay untouched. The shared Pxdb should probably keep the defaulted input parameter so every caller compiles unchanged.

The catalogue checker currently hardcodes "indexdef.dbf", "INDEXDEF" and the field names, and takes kCatalogueKey from sample_installation.h. I am pointing it at app/data/catalogue_fields.h for kCatalogueFile, kCatalogueAlias and kCatalogueKeyText. Its private Upper and RightTrim helpers give way to the shared UpperText, and the folder test becomes IsDosFolder. The unused recno on Row goes too. In the sample test, DBCREATEINDEX now takes kCatalogueKeyText, so a byte comparison against the shipped indexdef.ntx still pins that the key text matches what pxdb index builds. The existing tests are the check that nothing changed in behaviour.